Several sources in the signing code, its tests and the test OCSP responder do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded into aligned columns that the formatter does not produce. Running the formatter therefore rewrites these files, and a format check would flag them. That noise buries real edits in reviews. I want these files to come out of the formatter unchanged, with no change at all to behaviour, so that later changes to the OCSP and chain-validation code show only their real content.

The code in this file is correct as it stands. ocspListId parses a BasicOCSPResponse and builds the list identifier. ChainMaterial holds the chain's certificates with a CRL or an OCSP response for each one. collectChain chooses between OCSP and CRL from each element's CERT_REVOCATION_INFO. addValidationData assembles the certificate references, revocation references and revocation values. The trouble is layout only. A few statements run past the line limit: the d2i_OCSP_BASICRESP call wrapped in Owned, the byOcsp condition, the early return with the "an OCSP response of the signer's chain cannot be read" message, and the revocationValues expression. The comments on crlOf and ocspOf are also padded with spaces to line up with the comment on certificates.

The formatter probably no longer aligns trailing comments and enforces a fixed column limit. So I run the project's formatter over the affected files rather than adjusting spacing by eye, because otherwise the next run would undo my edits. This also decides the details. The byOcsp condition breaks after the strcmp comparison, and pvOidSpecificInfo moves to its own continuation line. The return goes below its if, with no braces added. The revocationValues expression now opens with der::sequence(der::concat( on the first line, and the brace list wraps inside.

A manual style would be to keep the aligned comments and only break the long lines. But the comment padding is exactly what the formatter removes, so keeping it would leave the files still out of step. I leave the padding out and let every trailing comment sit two spaces after its code.

What I check most carefully is that nothing is reordered or reworded while the lines move. The condition in revocationValues must stay the same. The CRL alternative is emitted when crlValues is non-empty or ocspValues is empty. The OCSP alternative is emitted only when ocspValues is non-empty. That keeps an empty crlVals element for a chain with no revocation data at all. The error text passed to fail with CADES_E_CHAIN_DATA must also stay byte for byte, since tests may compare it. The same applies to the ternary and the string literals in the other files.

The same pass covers the other files. In the OCSP test, the ChainOutcome and Case comments lose their alignment, and four of the case rows with "no CRLs" reflow so the reason string moves to its own line. In the chain-judging code, the OCSP condition rewraps and the CERT_E_ISSUER_NOT_OBTAINABLE case spreads over several lines. The caIssuersUrls declaration rewraps, and the test responder's d2i_OCSP_REQUEST, OCSP_cert_to_id and OCSP_basic_sign calls are rewrapped too. The message strings in those places, such as the expected lastErrorText, need the same check that only line breaks change.

No new behaviour needs a test. What has to hold is that the formatter, run in check mode over these files, reports nothing, and that the existing suite passes unchanged. That includes the OCSP cases for good, revoked, unknown, down, garbage, wrong signer and stale responses, and the AIA issuer test with its exact error strings. A passing build and identical test results are the proof that only whitespace moved.